Texts that begin with U+FEFF or U+FFFE do not survive a round trip through the database. When such a value is bound as a parameter, its first character is dropped, or the rest of the text is read in the wrong byte order. A leading U+FEFF can also vanish when a value is read back. Every character should be stored and returned exactly as given, so that a bound value equals the same text quoted into a statement.

Today `BindText` passes the string to `sqlite3_bind_text16` as raw UTF-16. SQLite reads a leading U+FEFF or U+FFFE there as a byte-order mark. It either drops the character or decodes the rest in the other byte order, so the stored value differs from what the caller gave. The read side has a matching problem. `ColumnValue`, `Recordset::Value` and the Jet function helper `TextOf` decode with `QString::fromUtf8`, which probably strips a leading UTF-8 BOM. A U+FEFF stored correctly would still come back without it.

I'll bind as UTF-8 with `sqlite3_bind_text`, where no byte-order mark is read. I'll keep one shared decoder that checks the first three bytes for EF BB BF. If it finds them, it puts U+FEFF back in front and decodes the remaining bytes. Empty texts still take their existing early return. The fixture helper that inserts test rows uses the same `bind_text16` call, so it needs the same switch to UTF-8. Otherwise fixtures would corrupt these values.

The test should store U+FFFE followed by other text, a value with a leading U+FEFF, a leading U+FFFE before CJK text, and a trailing U+FEFF as a control. Each value goes in through `ExecuteBound` and must read back unchanged. The test should also check that `s = '<same text>'` yields 1, proving the stored value matches the quoted literal.